The event class carries cache-hint helpers for walking over many notes, but they change no behaviour and add non-portable compiler builtins to a core class. Remove them so the per-rule-set interface only exposes the real accessors and the class stays simpler and portable.

Right now CArticWrkEvnt has three prefetch helpers. PrefetchObject loops over the object's own bytes in 64-byte steps, and then once more at the last byte, calling __builtin_prefetch each time. PrefetchSlots passes through to m_Prob.Prefetch, and PrefetchProb passes through to m_Prob.PrefetchFor(set). Their comment says they change nothing; they are only hints. They tie the class to a GCC/Clang builtin and assume 64-byte cache lines, so I would rather delete them than hide them behind macros, because they affect no result.

The getters GetExv, GetSearch and GetProb stay exactly as they are. Any callers that walk the notes and call these helpers, probably in a scoring or iteration loop, need a look and must lose those calls. Prefetch and PrefetchFor on m_Prob may then have no users left and could go as well, but I still need to check that. A test should confirm that the per-set values and the overall results are unchanged.